The tick journal records when each tick was written, but not when it reached the collector. That arrival time is lost for good. Journals should keep each tick's arrival time from now on. Journals written by older collectors must still be read, and must keep being appended to correctly.

Today TickWriterThread::WriteRecord picks a write time. That is the stamp's own reading when it has one, otherwise UnixTimeNs(). It passes that time and now_() to journal_->Append. Nothing about the tick's arrival gets through, so the journal cannot keep it. The journal writer's Append is gaining an optional trailing arrivalTimeNs, with 0 meaning unknown. The format is moving to version 2 with a bigger record. A journal that is already version 1 keeps getting version 1 records, and the reader reports 0 for them. The archive writer now passes the stored entry's arrival time, and it sizes records from the reader's header instead of the fixed constant.

In WriteRecord I keep the write time in a local so it is computed once. I pass TickArrivalNs(record, writeTimeNs) as the arrival. I am assuming that helper turns the record's arrival into Unix nanoseconds against the same write time, and I still need to confirm that is what it does. Tests should check two things. First, a version 1 file keeps taking version 1 records. Second, a new day's file is version 2 and reads back the arrival time that was passed in.